The tape, which is the user's day of work, is only written to disk when the calculator window closes or when the session ends. A crash can lose the whole day. The tape should be saved soon after every change. When the display is already gone, there should also be a way to save it without showing anything or changing anything on screen.

Right now CalculaHandle only offers saveStateNow, which forwards to the window's saveStateNow. That can switch off time mode through the menu handler and report failures to the user. That behaviour suits a session ending under a live window, but it is wrong once the display is gone. I'm adding saveStateQuietly to the handle interface. Its default falls back to saveStateNow. CalculaHandle overrides it to call the window's quiet save, and only while the window is loaded. The window side adds a delayed save after tape changes, so a crash loses at most kSaveDelayMs of work.

The session now writes through a FileSystem, so MainWindowServices needs one. I'm passing &services.fileSystem into m_windowServices at its position after uiLanguage. The initializer is positional, so the order has to match the struct, and that still needs a check. A test should pin down two things. First, saveStateQuietly does nothing when the window is not loaded. Second, when it is loaded, it writes the tape with no dialogs.